The helper that forges the test AVI builds its replacement movi chunk by growing a vector step by step (resize, insert, conditional push_back). It should lay the chunk out at its final padded size up front, producing exactly the same bytes, so the header/payload/pad layout is plain to read.

Right now forgedFile copies the four-byte chunk id at `first` out of `avi` and resizes the vector to 8. It writes `big.size()` into bytes 4–7 with `put`, appends `big`, and then pushes a zero only when the size is odd. That works, but the final shape of the chunk is implied by three separate growth steps rather than stated. I would rather allocate `8 + big.size() + (big.size() & 1)` zeroed bytes once. Then I copy the id into the front, `put` the size at offset 4, and `std::copy` the payload to offset 8. That needs `<algorithm>`.

The odd-size pad byte is the edge case. Because the buffer starts zero-filled, the pad stays zero with no branch. The size written at offset 4 remains `big.size()`, without the pad, as before. `delta` is still computed from `chunk.size()` against `oldLength`, so the erase/insert and whatever later patching uses `delta` keep working. A test should confirm that the forged file's bytes are unchanged, for both even and odd payload sizes.